The phase-walk checks for the 36-slot, 4-pole scheme are three separate tests: one each for U, V and W. Each repeats the same run-then-compare body, and only the pace at which the run stops and the eight expected points differ. Only the W test checks that index 1 still holds U's first coil-group point (101, 105). This is odd, because that point is meant to stay put for the whole run. I want these checks kept as a single table of cases, so that each phase stop also verifies index 1. Adding or adjusting a phase should then mean editing data, not copying a test.

Today three TEST bodies under PhasePaths each build a SchemeRun and stop it at some point. U stops via run_paced("36", "4", before_paths_36 + 5 + 7) and V via run_paced with before_paths_36 + 5 + 8 + 7. W runs to the end with run("36", "4"). Each then compares walk_points(run.scheme) against expected_points built from eight literal points. The W test alone goes on to check path_x.value(1) and path_y.value(1) against 101 and 105. Its comment says index 1 keeps that point "for the whole run", but nothing checks it at U's or V's stopping points.

The real need is that these three cases are one idea with different data. Copying the body means every future phase or stepping change gets edited three times, and the index-1 guarantee is only checked once. So I'll turn them into a value-parameterized gtest suite. A case table will carry a name, the number of paced steps, and the eight points, and a single TEST_P will do the run and both comparisons.

For the "run the whole scheme" case I want the absence of a step count to say so directly. A magic value such as 0 or the maximum integer would blur that, since 0 could read as a real pace. A std::optional<std::uint64_t> makes it explicit: when it's set, ASSERT_TRUE on run_paced with the value; when it's empty, call run. That means the file needs <optional>. A plain helper function called from three TESTs would also remove the duplication. I prefer a table, though: it puts the cases side by side where the point patterns can be compared at a glance, such as V being U shifted down two belts and W starting one pole column right.

Test names matter for reading failures. I'll keep the old name suffixes (OfUVisitsSlots1And12PrimedThrough28 and so on) as the case names and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns them. gtest only accepts alphanumeric and underscore characters there, and these names are plain identifiers. The name is stored as const char* and turned into std::string in the generator, so copying the table elements through ValuesIn is cheap and safe.

The one change in behaviour is on purpose. The index-1 check now runs at U's and V's paced stops as well as at the end. If the walk ever overwrote index 1 partway through, the U or V case would catch it. The comment already claims this holds throughout, so the test now backs that claim up. If run_paced fails, ASSERT_TRUE ends that case before any comparison, as it did before.

What the suite should pin down is this. For each phase, the eight walk points are read exactly at the paced step after that phase's last point, or at the end of the run for W. Index 1 must equal (101, 105) in all three. The expected coordinates themselves stay exactly as they are now. Nothing else in this file needs to change, and the following test, OneSlotPerBeltDrawsASingleFirstGroupLineAndWalksPlainEntries, stays a plain TEST under PhasePaths.